The image view window depends on the main window to keep it current. The main window has to call it for the frame count, the shown frame, screen size, background colour and palette, and it also duplicates the logic that decides when a frame must be refreshed. This coupling is fragile: any other owner of the view has to repeat the same wiring. The view should follow the document on its own and never change the document.

Today ImageViewWindow keeps a mutable DocumentModel reference but reads it only in part. The main window's connectImageView connects frameCountChanged, frameSelected, settingsChanged, globalTableChanged and framesEdited to public setters: setFrameCount, showFrame, refreshFrame, setScreenSize and setBackgroundColor. It also computes the background colour itself, and it checks whether the current index falls inside an edited range. Every setter stops playback first, which is the one rule worth keeping.

I want the view to subscribe to those signals in its own constructor, hold the model as const, and make setFrameCount and showFrame private slots. The screen size, background and global palette then come from the model rather than being pushed in. That means the canvas needs the document too, so it can compose settings itself, and settingsChanged reduces to stopping playback and refreshing the canvas. A single reloadFrame decodes the current frame's work file. It clears the canvas when there is no frame or the load fails. For frames on the global table it applies that table, and a table too small for the picture is reported and leaves the picture's own colours. globalTableChanged and framesEdited, the latter only when the current index falls within first..last, stop playback and reload.

The constructor must seed itself from the model's frame count and current index. The main window then drops its wiring and the screen_composer include. Tests should build the view from a document alone and check that edits, setting changes and table swaps repaint correctly and stop playback. They should also check that an edit outside the current frame leaves playback running.